The dialog-layer test for a message box raised from a worker thread presses Enter and only checks that IDOK comes back. It never checks that the OK button is visibly marked as the default, which is the one Enter activates. We want the test to also confirm that OK carries the desktop's default-action mark, so users can see what Enter will do.

Today MessageBoxFromAWorkerIsAnsweredOnTheDisplay waits for the "Layer Box" window, presses Return, and expects IDOK. That proves Enter reaches OK. It does not prove OK is shown as the default button, so a regression in the mark would go unnoticed. I need to get hold of the actual GTK dialog, and the window handle from WaitForWindow doesn't give me its widgets. The file-dialog helper header is becoming a general GtkWidgets header, and it gains ToplevelTitled, which walks gtk_window_list_toplevels. I'll include that header, find the dialog by its title, take the widget for GTK_RESPONSE_OK through gtk_dialog_get_widget_for_response, and pass it to gtk::HasDefaultActionMark. That needs a kResponseOk constant of -5 next to kResponseAccept.

GTK calls belong on the UI thread, so the lookup runs inside test::OnUi. The mark may not be applied at the moment the title first appears, so I poll with test::WaitUntil before pressing Return. The result goes into okMarked, which the user thread now captures by reference. I assert it after join with EXPECT_TRUE, next to the existing IDOK check. If the mark never appears, the test should still press Return and end cleanly, then fail on the assertion.